The unit's report size (8 data bytes plus the report-id byte, so 9) is defined separately in several device-access sources under different names. Give it one definition that every path reads, so the sizes cannot drift apart. The output date and time formats should likewise come from one place.

The read path in this file sizes each pending read as the larger of the link's InputReportLength and a local SmallestReadBuffer of 9. Its comment says a report with 7 data bytes needs 9, report-id byte included. Elsewhere the libusb interface has its own UnitReportLength of 9, described as 8-byte reports plus the id byte, and the hidapi access has a FallbackReportLength of 9. These are three constants with the same value and comments that disagree. I will move one UnitReportLength into a shared header, device/unit_report.h, and include it here and in the other two sources. The header's type is probably unsigned, since std::max<std::size_t> takes it directly while the int users need static_cast<int>.

I am keeping the std::max floor in BeginReadCall rather than trusting InputReportLength. The link may report a shorter length, and the read buffer still has to hold a whole unit report. A test should pin down that a link reporting a small or zero input length still gets a buffer of UnitReportLength bytes, and that a longer reported length is used as it is.